The program no longer ships as a core binary plus six optional shared modules under /usr/lib/qz-printer. Everything that needs Qt now runs in a single helper executable under /usr/libexec/qz-printer. The Debian packaging test still expects the old module files and still checks the picture path as its proof that the installed program finds its parts. It should expect the new layout and the Depends it produces. It should also prove that the unpacked program can reach its Qt side from where the package put it. Without that, a broken package could still pass.

The packaging test builds the .deb, lists its contents and compares them against a fixed set. That set currently names the six module files under ./usr/lib/qz-printer: window, usb, picture, preview, system-print and unicode. After the restructuring those modules are gone. Their work is split between the main program and one Qt helper, so the expected set must drop all six and name ./usr/libexec/qz-printer/qz-printer-qt instead. The other entries stay as they are: the binary, the udev rule, the desktop file and the icon. The emit-text byte check and the lintian run also stay.

The Depends check is computed from the shared libraries of the program and whatever it ships alongside, so its comment should speak of the Qt helper rather than modules. I also add libunistring2 to the packages that must appear with a version floor. My understanding is that the Unicode handling is now linked into the program directly rather than sitting in a lazily loaded module. That makes libunistring a real dependency that dpkg-shlibdeps should pick up, and I want the test to pin it. The window-only runtime packages stay in the list: Quick, Qml, the controls QML module and the QPA plugins.

The harder part is the smoke run of the unpacked binary. It used to run emit-image on a PNG fixture and expect the raster command prefix 1D 76 30 00, which proved the program located its picture module. PNG decoding is now meant to live in the program itself, and the loaded-libraries test keeps the C decoders on the core side. That run would pass even if the helper were missing from its packaged path, so it no longer tests anything about location.

I need a command that cannot work without the Qt helper. The preview command is a good fit. I run it with --text abc and --output set to a file in the test's work directory, then check that stdout starts with the confirmation "已写入预览 ", passing stdout and stderr as the failure context. This exercises the program resolving its libexec helper relative to its own location inside the unpacked tree, which is exactly the packaging concern. The window itself would need an X server, so it is not an option here. The preview is also headless under Qt's offscreen platform; I should still check that the helper picks that up in this test's environment. Otherwise the run fails for display reasons rather than packaging ones.